When no update-check hook is injected, the main window never checks for updates at start-up. It just connects to the built-in server address and port and reports that no update was installed. Outside tests, start-up should check for patches and use the server that the check reports.

Right now FormCreate builds a StartupNetwork from config::kServerAddress and config::kServerPort with the update-installed flag set to false. It only replaces that when options_.updateCheck is set. The Options comment says each empty member gets the real service, but for the update check nothing real stands behind an empty member. So a normal run skips the patch list entirely. I'll keep the injected hook as the first choice, which leaves tests in control. When the hook is empty I'll construct UpdateCheck with the window's downloader and logs_, run it, and map the outcome's server address, server port and updateInstalled into the StartupNetwork before ApplyStartupNetwork.

For this to work the window needs a THTTPDown downloader_ member that is already built when FormCreate runs. I'll also update the Options comment to name the downloader. Falling back to the config constants when the fetch fails is probably UpdateCheck's job; that still needs a look. Tests should pin down two things: an injected hook still wins, and an empty hook applies whatever UpdateCheck returns.